The playfield tests, like several other test and source files, do not follow the project's formatting style. Many lines run past the column limit: long `SCOPED_TRACE` messages, the `drawn_alone` call in `tile_at`, and the packed initializer tables of modes and cells. Spacing inside the aligned tables is also uneven. This makes the files hard to read side by side and produces noise whenever someone runs the formatter. The files should match what the project's formatter produces. Test behaviour must not change: every case, value and trace message stays exactly as it is.

The playfield test file currently has several lines that exceed the project's line width, probably around 100 columns judging by where things need to break. These are the `drawn_alone` call inside `tile_at`, three `SCOPED_TRACE` builders, and two initializer tables. The `rows` table in `StatusLineShowsLabelClockLevelAndLives` is packed two entries per line with hand-padded spacing. The `cells` table in `GridCellsShowTheirTilesAndNothingElse` is packed three entries per line and overruns the limit. Nothing here is wrong functionally. The file simply was not run through the formatter, so it drifts from the rest of the code.

Rather than hand-wrapping lines to whatever looks nice, I want the exact layout the formatter chooses. Then the next formatting pass is a no-op and reviewers do not see churn.

That layout means three things. Long calls break after an argument and continue aligned under the open parenthesis. Stream chains in `SCOPED_TRACE` break before `<<`, with the operands aligned. Brace tables are either bin-packed to fit or, when the entries do not fit tidily, put one entry per line. The `rows` table keeps two entries per line with spacing realigned. The `cells` table becomes one entry per line. This is the formatter's choice, not mine, and I accept it rather than fighting it with comments or disable markers.

The main risk in a pure reformat is accidentally altering content. I need to make sure every table keeps the same entries in the same order. For example, the cell at column 38, row 22 with `CELL_EXTRA_TIME` still maps to tile 8. The codes 13 and 200 still expect nothing painted, and column 39 handling is untouched. The trace strings, such as " after the counters" and " after the playfield" in the clock-field test, must keep their exact text. Those trace strings are purely diagnostic, but they still should not change.

The same formatting drift exists in neighbouring files, and they get the same treatment. In the banner, title and high-score tests, one-line function bodies like `now_ms` and `sample_row` expand onto separate lines. The VGA grey-layer table goes one entry per line, and a stray blank line before a closing brace goes away. The tiles tests get their includes reordered into sorted order, which is harmless since the fixture header and tile data header do not depend on include order. Their long `getpixel` comparisons and row table are also wrapped. In the autopilot tests, `protected:` is indented to the formatter's access-modifier offset and a long range-for header is wrapped. The worm tests get a wrapped condition and a rebalanced step-case table. In the `draw_playfield` source, the lives loop moves its `putimage` call onto its own line under the `for`. Semantics are identical there too.

For verification, I do not plan a new test, because there is no behaviour to pin down. I will rebuild and confirm the existing suites pass with the same cases. I will also rerun the formatter over the touched files to confirm it reports no further changes, which is the actual property this work is meant to establish.